The recitation window carries work that belongs to the run page and to the summary page. It reads revealed halves aloud for the run page and asks the "continue or restart" question for a run in progress, reaching into the run page only for its progress text. It also opens a summary row's formula in the pane. That makes the window larger and harder to follow than it needs to be. Each page should own what it does, and the window should only wire the pages together. What the reader sees and hears must not change: the same prompt, the same buttons and defaults, and the same reading aloud.

Right now RecitationRun passes RevealPanel::Revealed straight through as its own Revealed signal. The window catches that signal and calls m_voice->Say when m_choices->Speak() is set. RecitationRun is already handed the RecitationVoice in its constructor, yet it never keeps it. The same pattern applies to the replace prompt. RecitationWindow::MayReplaceRun builds the QMessageBox itself and needs RecitationRun::ProgressText only to fill in the "（%1）" part of the message. The run page already holds both m_session and m_progress, so the whole question can live there.

My plan is to store the voice as m_voice. The run page will connect m_reveal's Revealed to a guarded lambda that speaks the halves when Speak() is ticked, and the pass-through Revealed signal goes away. The prompt moves into a new RecitationRun::MayReplace(). It keeps the same object name RecitationReplaceRun, the same two buttons, and "继续这一轮" as both default and escape button. It returns true at once when the session has no progress. The dialog's parent becomes window() instead of the recitation window, and it reactivates window() afterwards. The run page sits inside the window's stacked pages, so window() should be that same window, but I want to confirm it. The return value has to treat a dialog closed without any clicked button as "keep", so it tests clickedButton() for non-null as well as for not being keep. With that done, ProgressText has no callers left and can go. QMessageBox and QPushButton includes move from the window's file to this one, and RecitationVoice.h is needed here so Say can be called.

I prefer this to adding a getter or another signal. The run page already has every piece of state involved, while the window only relayed it. The summary panel gets the same treatment in the other files: it takes the session and pane itself and reports Missing.

Tests should check three things. A run with progress brings up RecitationReplaceRun with the keep button as default. Escape or "继续这一轮" returns false, and "重新开始" returns true. Revealing halves with 朗读 ticked reaches the voice, and nothing is spoken when it is unticked.